The program is German throughout, yet numbers the toolkit formats itself, such as file sizes and dates in the open and save dialogs, still follow the system's language. On an English or other system the output is mixed. Numbers and dates should be written the German way too, whatever the system's language.

Today the application constructor loads only the qtbase translation for German (Germany) and installs it when it is found. That covers the toolkit's dialog texts and button labels. It leaves the default QLocale alone, so everything that formats through a default-constructed QLocale still follows the system's language. That includes the file dialog's size and date columns if they are routed through QLocale(). My fix is to build the German locale once, make it the default with QLocale::setDefault, and pass the same object to translator_.load. Language and formatting then cannot drift apart.

Setting the default has to happen early, before any widget formats a number. It must also happen whether or not the translation file is found, so it stays outside the if. This affects every QLocale() in the program, so any place that parses or writes numbers for files may now expect a decimal comma. Those readers and writers probably need a check to confirm they use an explicit locale such as C. A test should check that QLocale() is German inside the running application, and that a dialog's size column shows German formatting.